The About box always shows a device version, even when no unit has ever been read. Before anything is connected it reads "Device version TALO XR480-V0", which looks like a real firmware number, and after the unit is unplugged it probably keeps showing the last one. Users can be misled about what hardware they are talking to. The box should show a device version only once the unit has reported it, and say plainly that none is reported otherwise, in every language. A reported version, even the widest the unit can send, must fit whole in its label.

Today the About box builds its device line from the global g_DeviceVersion, which starts at 0, so "no unit yet" and "a unit reporting 0" look the same. The dialog screenshot fixture shows the problem: it writes 65535 into that global by hand and has to reset it to 0 in TearDown. That suggests nothing in the link clears the value on its own, and that the only way to test the widest text was to poke the global. The widget test for the options menu also expects "設備版本 TALO XR480-V0" with no unit on the cable.

I want "not reported" to be its own state instead of a magic 0. The version the unit sends goes in when it is read and is cleared when the link drops. The device line then gets either a real number or nothing, and nothing reads "(not reported by a unit)", or "(設備未報告)" in traditional Chinese. Keeping 0 as a sentinel is the shortcut the code invites, but it still mixes up a missing unit with a real version and keeps the global-poking tests. With the state held that way, the screenshot test no longer needs its TearDown. It checks the not-reported line instead, and the widget test's expected text changes to match. I still need to check every place that reads g_DeviceVersion and follow the disconnect path to be sure the value is really cleared there.

The end-to-end test should drive the whole path through the simulated unit, not through a global. It sets the unit's knobs to version 65535, the widest it can report, and starts unplugged. It opens About once while the button reads unconnected, plugs the unit in and waits for the sync mark, opens About again, then unplugs and opens it a third time. It expects three lines: not reported, "Device version TALO XR480-V65535", and not reported again. Each time it also checks that the label is at least as wide as its text's horizontal advance, so the longest version is never cut off.